Saving the settings file mixes two sources today. The tournament keys come from the settings record a start took over, but whether Eliminationsrunden and Quotientenbonus get written is decided by what the options dialog currently shows. When the two disagree, the file can say one schedule kind while the optional keys follow the other. Saving should take one complete options record and write every key from it, including whether the optional keys are written at all. Callers need a simple way to build that record's tournament part from the settings a start took over.

Right now `saveEinstellungen` takes a `TurnierEinstellungen` and an `Optionen` called `dialog`. It writes Spielplan, Modus, Spielerzahl, Unpassende_Spielerzahl, Runden, the quotient bonus and BegegnungenVermeiden from the settings record. The HTML and FTP sections come from `dialog`. The two conditions that decide whether Eliminationsrunden and Quotientenbonus are written test `dialog.turnier.spielplanArt` and `dialog.turnier.modus`. So if the record says schedule kind 2 and the dialog says 1, the file gets Spielplan=2 and no fresh Eliminationsrunden. That file is internally inconsistent. The test that preserves hand-written keys expects exactly this today: it sets the dialog to 1 and still finds Spielplan=2.

The cause is that the function has two places to read the same fact from. I want one record. `Optionen` already has a `turnier` part of type `TurnierOptionen`, which holds Runden and the quotient bonus as text, the way the settings file and the pages keep them. The signature becomes `saveEinstellungen(pfad, optionen)`, and every tournament key and both conditions read from `optionen.turnier`. I could have kept both parameters and moved the conditions over to the settings record. That still leaves callers assembling a record whose tournament part the save ignores, which invites the same confusion again. A single record also fits the options window, which now probably holds an `Optionen&` and hands its parts to the pages.

Callers that do have a `TurnierEinstellungen` after a start still need to produce the tournament part. So I'll add a small conversion that copies each field into a `TurnierOptionen`. Whole numbers are converted as before: `rundenzahl` goes through `text`, and the quotient bonus goes through `formatDezimal`, giving the regional decimal text the file already used. The save then writes `t.rundenzahl` and `t.quotientBonus` as they stand, with no conversion of their own. Eliminationsrunden is already text and is copied as is. BegegnungenVermeiden keeps its rule: it is written as 0/1 only when ticked or already present in the file. The HTML and FTP sections are written exactly as before, just read from `optionen` instead of `dialog`.

A few edge cases matter. A default-constructed `TurnierEinstellungen` has to convert cleanly, because the file for shipped defaults is written from one. The password handling in the FTP section is untouched. Keys left over from an earlier file still survive when the schedule kind or mode does not call for rewriting them. Now that condition follows the same record that supplies Spielplan and Modus.

Every caller has to change. The header comment needs rewriting to describe the single record and the conversion. The generator for the settings files builds its full and default records through the conversion. The fuzz harness converts the record it got from `OptionenÜbernehmen` into a copy of its options before saving. The tests gain a helper that overlays the converted tournament part onto the dialog's options. The start code that saves after taking options over probably needs the same treatment, and I still need to check it.

The tests should pin down a few things. A freshly written file still lists every key in the same order. Loading after saving still gives back the expected texts. The hand-edited-file test now expects Spielplan=1, because the tournament part it passes says 1, and the old Eliminationsrunden and Quotientenbonus values stay untouched. The BegegnungenVermeiden cases, the oversized-file refusal and the unwritable-path cases should behave exactly as before through the new call.